Today, when the counter has started a heat and its cars are still crossing, pressing S ends that heat straight away without asking. The counter keeps running, and its next start then opens a new heat that nobody expected. S should first ask for confirmation, and a No should leave the heat running. Separately, the voice reports problems it finds later, such as a speech server that does not answer, but the organiser never sees them.

Right now heatKey only checks programmeOpen() and then passes S straight to the capture or engine. Nothing notices that the counter started the heat and that crossings are still arriving. I am adding a check on S and s: it asks the engine, through endByKeyNeedsAsking(now()), whether a question is needed. That decision belongs in the engine, because the engine tracks who started the heat and when the last crossing came. If it is needed, m_asker.yesNo shows endHeatTitle and endWhileCrossingQuestion. The test expects No to be the default button. One edge case matters: the dialog is modal, and the counter can end the heat while the question is open. After a Yes I recheck m_engine and heatRunning(). If the heat is already over, S must not go on to start a new one.

For the voice, setVoice now does more than store the pointer. It disconnects any earlier voice and connects AnnounceVoice::problem to showMessage. Tests need to cover several things: No keeps the heat running, Yes ends and stores it, S long after the last crossing ends the heat without asking, and a counter end during the question leaves no heat running.